When a batch run rewrites many tracks, or writes many LRC files, that sit in only a few folders, every replaced file costs an fsync of its folder straight after the rename. For a large batch that adds up to a great deal of redundant disk syncing. A batch caller should be able to leave that folder sync out for each file and sync each folder once at the end. Single-file use should keep syncing exactly as it does now.

Today replace_commit closes the temporary lock after a successful rename and then always calls fsync on r->dirfd as a best effort before replace_abort tidies up. The flags passed to replace_open are only looked at during the open, for REPLACE_LEFTOVERS, and are not kept anywhere. The result is that a batch pays one directory sync per file, even though the folder only needs syncing once after its last rename. My plan is to add a second bit to the flags enum and remember the flags in a new Replace field, set in replace_open just after the memset. replace_commit can then skip the fsync when that bit is set. I am putting it in the flags rather than adding another function or a commit argument because the flags already travel with the Replace and existing callers pass 0, so nothing about the default changes. Skipping the sync never leaves the file half replaced, because the rename has already happened, so the target is whole, either old or new. All that moves is when the new name is durable on disk. I'll spell this out in the header notes.

On the track side, Track gets a replaceflags field, left at 0 by track_open. track_rewrite and track_writelrc will pass it to replace_open instead of the literal 0, and the batch code sets it and syncs each folder itself. A test should check that a commit with the flag set still leaves the new file in place, and that the flag does not change anything about the open.